Importing master data (customers, suppliers, goods, items, employees) from a spreadsheet has two gaps. Users have no way to get a correctly headed blank workbook, so they guess the column captions and the import refuses the header. When a sheet is refused, the only record is the message that lists the problems by row. Users then have to hunt through a large sheet by hand to find and fix those rows. Wanted: an empty template per kind that the import accepts as is. Also wanted: a workbook of just the refused rows, each with its sheet row and its problems, saved where exported sheets go and named in the message.

Today the importer checks every row and writes all or none. When there are problems, the form calls refuse with problemList, which builds "以下问题须先改正，未导入任何数据：" followed by one line per problem, "第N行：message". Nothing is written to disk. The header captions a sheet must carry exist only inside mapHeader, which builds the list "编号", "名称" and then each field's caption on the spot. Nothing else can produce a matching header.

I want that caption list to have a single source. I'll add a static MasterDataImport::header(spec) and have mapHeader use it. Then writeTemplate, which writes an empty workbook headed by header(spec), can't drift from what the import expects. writeProblemReport takes the rows as read plus the problems. It writes a header of 行号, then the sheet's own header, then 问题. Below that it writes each row that has a problem, with its sheet row number and its problems joined in one cell. Grouping by row matters because one row can carry several problems, for example an empty name, a negative cost and a non-numeric price. Rows with no problem, like row 2, stay out. Keeping the values exactly as read, including "abc", lets the user fix them in place. Both functions return "" on success, else the reason, the same as exportGrid.

On the form side, the report goes next to other exports. exportFolder currently sits in grid_export's anonymous namespace, and exportGridAsked creates the directory itself. I'll move exportFolder out and declare it in the header. It should create the folder itself, ignoring the error, because a folder that can't be made will show up when the file write fails. The local create_directories call in exportGridAsked then goes. writeReport names the file after the caption plus "导入问题.xlsx" and returns the path, or "" if writing failed. problemList then appends the "有问题的行已写入" line only when a path came back, so a failed report never hides the problem list.

Edge cases: problems that come from the header, not a row, probably still need a look in how the report handles them. A template holds only a header, so importing it must yield zero rows and no problems. Each field has to map exactly once, or a synonym collision would show up as a header problem.

The tests read the workbooks back through XlsxReader, which is why they need per-test temp files named by pid and removed in the fixture destructor. For the bad-row sheet, the test pins the exact report. It expects the header row, rows 3, 4 and 5 with their values and their joined problem text, and no row 2. For every kind, the template must read back as a single row of fields.size()+2 cells starting with 编号, and importing it must give zero rows and no problems.